The main window class keeps the library manager only as a generic component. As a result, other code cannot reach the library manager's own functionality through the window. Callers need typed access to the library manager, the same way they already have accessors for the transfer panel, write dialog and setup editor.

Right now the owning class holds `libraryManager` as a `std::unique_ptr<juce::Component>`, and a comment is the only hint that it is really a Lib_Manager_Win. It has no accessor. The neighbouring members such as `transferPanel`, `writeDialog` and `setupEditor` each have a `get...()` method returning their concrete type. Because the library manager is type-erased, any caller that wants its API would have to `dynamic_cast`, and nothing guarantees the cast would succeed.

I'll change the member to `std::unique_ptr<Lib_Manager_Win>` and include "librarian/Lib_Manager_Win.h" next to the other librarian header. I'll also add a `const noexcept` getter `getLibraryManager()` that returns the raw pointer, matching the existing accessor style. The alternative of a casting getter over the generic pointer hides the real type and is more fragile.

A few things still need a look:
- The construction site probably already creates a Lib_Manager_Win. I need to check that it still compiles once the pointer is typed, and that no code assigns another kind of component to it.
- The getter can return null before the library manager is created or after it is destroyed, so callers must check for that.
- The new include adds a header dependency. I should make sure it doesn't create an include cycle back to this header.

A test should confirm that `getLibraryManager()` returns null before the library window is opened and a valid object once it is open.